Input can only be a single file. Naming a folder is refused with "Invalid input file specification.", so counting words across a folder means running once per file. I want to pick or type a folder as input and have its files counted together in one table.

The abstract Platform's folder picker falls back on the common file dialog, and the Qt platform's ShowFileDialog always returns a chosen file, never a folder. I need a Qt override of the folder picker that the base class declares. That base version exists so that scripted platforms can answer from the same queue as file dialogs, by calling ShowFileDialog with the pick-folder flag. A real desktop should show the native directory chooser, so QtPlatform overrides it with QFileDialog::getExistingDirectory.

The override mirrors ShowFileDialog. It flushes m_binder first, and it resets m_pumpThrottle after the modal dialog closes. It falls back to QDir::homePath() when no folder is given. An empty result from Qt means the user cancelled, so it returns nullopt. The chosen path is turned into native separators, as file paths are.

The header declaration has to change as well. A test should pin down two things: cancel gives nothing, and a chosen path comes back in native form.